When the parallel port cannot be used, the program reports only the first problem it hits, and only for the one base address it tried. It does not tell me which ports the machine actually has, whether each one's device node is there and can be opened, whether the lp printer driver is loaded, or whether a USB printer adapter is plugged in. I want a per-port diagnostic summary I can show, and it must not claim or disturb a port. When permission is the problem, the advice should also offer a udev rule, not only the lp group, since some distributions differ.

Today the ppdev back end explains itself only through open(port_base). It finds the device for that base and returns one string. The string names the missing device and says to modprobe ppdev, or says permission is denied and gives the lp group advice, or gives the strerror text, or says another driver holds the port and to unload lp. When no port matches, no_port_reason lists the ports that were found or mentions a USB printer adapter. That is enough to say why one open failed. It cannot describe the machine as a whole, and a user with two ports, or with a port that is missing its /dev node, gets no view of the rest.

I'll add a findings() member that returns a list of lines. The InpOut back end is getting the same member, so this is probably a virtual on the shared backend interface, and its declaration still needs checking in the header. The first line summarises the ports from find_parallel_ports. If there are none, it separates the case where /proc/sys/dev/parport is absent, where the parport driver needs loading with parport_pc and ppdev, from the case where that directory exists but lists nothing. Then there is one line per port, followed by a note if /sys/module/lp exists and one line for each USB printer adapter explaining that it cannot switch single pins.

For each port the check is to open the device without claiming it, then close it straight away. I deliberately avoid PPCLAIM. A diagnostic that grabs the port would fight whatever holds it, and it could also cause the very "held by another driver" failure it is meant to explain. So a claim conflict will not show up per port. The lp module line covers that case instead. One edge case needs care: the port this backend already holds. Reopening it would be pointless and might be misleading, so when fd_ is open and the port's base equals base_, I report "claimed by this program" and make no open call at all. A missing device node is also reported without trying to open it, so it gets the modprobe ppdev hint. A permission error covers EACCES as well as EPERM.

The permission advice now appears in two places: the error from open() and the findings line. I'll pull it into one constant, kPermissionAdvice, inside the anonymous namespace, so the two cannot drift apart. I'll also extend it with a udev rule that gives the parport devices to a group such as plugdev with mode 0660, for users who would rather not join lp. The existing failure test only checks a substring, and its prefix is unchanged, so it should keep passing. The rest of the file is reformatting only, with one-line bodies expanded and long concatenations rewrapped.

Elsewhere, the status text is moving into a hardware_port_status helper, and port_name is being removed from the port-argument parser's files. Where the findings lines get displayed is a matter for the GUI code, which still needs a look.

The tests should check three things. With a port at 378h and one at D010h whose /dev node has been erased, there are exactly three lines, with the exact summary text, "can be opened", and "missing". The same test checks that exactly one close happens and that no PPCLAIM is issued. With EACCES there are two lines, and the second carries both the lp group advice and the KERNEL== rule. A port this program already holds is named as claimed without opening it again.